Reading a whole file into memory is slow for large files. Themes and archives carry multi-megabyte media, and right now the bytes are pulled in one character at a time. The result should be the same, just read in a single pass of the file's size. Missing or unreadable files should still give no result.

ReadBytes returns nullopt unless FileExists says the file is there. It then opens the file in binary mode and builds the string from a pair of istreambuf_iterators. That goes through the stream buffer a character at a time and grows the string as it goes. The only failure it notices afterwards is in.bad(). For the large, mostly already-compressed files that archives hold, this cost is wasted.

Instead I'll open with std::ios::ate, take tellg as the size, allocate the string at that size, seek back to 0 and read everything in one call. If tellg gives a negative value (for example -1 on failure), the size becomes 0 rather than being cast to a huge size_t. A failed seekg or a short read returns nullopt. A test should check that an empty file still reads back as an empty string and not as nullopt. It should also check that a binary file with embedded zero bytes comes back identical, and that a missing path still gives nullopt.